In the Phone Wave Selections window, pasting into the loop-delay box can put in characters that typing there refuses. The box should take only what its typed keys allow. The window should also leave only through Done, matching the other setup windows.

PhoneFrm's constructor marks itself as a Done-only window by setting the window flags itself: a dialog with a title bar and no close control. The sibling forms repeat that same line, and frmWinKey also carries its own closeEvent and reject overrides to block the close and Esc. That setup belongs in one shared helper, makeDoneOnly, which every such form calls. I'm assuming it covers the close event and Esc as frmWinKey did by hand. That should be checked, because if it doesn't, PhoneFrm probably doesn't gain Esc blocking.

txtPHLoop only filters typed keys through onKeyPress. Its lambda lets Backspace, '.' and digits through, so pasted text bypasses those checks. EntryBox has a characterFilter hook, so I'll point it at the same lambda rather than write a second rule. A test should paste mixed text such as "1a.2" and expect only "1.2" to remain. It should also check that Backspace still works when typed.